Saving an INI file such as Config.ini resets its permissions to the usual 0644 (less the umask). Once the file holds the database key and the user makes it owner-only, the next save makes it readable by other users again. Saving should keep the mode of the file it replaces.

Right now writeAtomically creates the temporary file with mode 0644, writes it, fsyncs it and then puts it in place of the target. So the saved file ends up with the temp file's mode, not the old file's mode. A Config.ini that was changed to 0600 after the key went into it comes back group- and world-readable. My plan is to stat the target first. If it exists, I create the temp file with 0600 and then fchmod it to the old st_mode & 07777. New files still get 0644.

I don't want to keep opening with 0644 and fix the mode afterwards, because the content would then pass through a more open file first. Passing the old mode straight to open does not work either. The umask would trim it, and a leftover tmp hit by O_TRUNC keeps whatever mode it already had. Only fchmod sets the mode exactly. If fchmod fails it throws inside the try block, so the existing catch should clean up the temp file, as it does for write errors. stat follows symlinks. If stat fails for any reason, I treat the target as new.

The test saves a key, sets the file to owner read/write only, saves again, and checks that the permissions are exactly owner read/write.